When the crew types a passenger's own weight and a key is refused, the box puts back the refused key but takes the keys typed after it. So "16,500" becomes 16500 and the note vanishes at the next key. A refused weight should stay refused, with its note, until the crew corrects the box. Until then no passenger of typed weight should be seated.

Today ActualWgt_Edited checks each edit with checkWeightEntry. On a refusal it sets the note and restores acceptedWeight_, but the next keystroke is judged on its own. The keys typed after a refused comma are therefore taken, and the note clears. ChangePaxSeat then reads ActualWgt->text() and seats someone at a weight the crew never meant. I am moving the box to the shared KeystrokeEntry, which keeps a refusal while the crew only adds characters and ends it when characters are taken out or the page writes the box. It fires taken and refused callbacks that feed entryNote_. SetLeftButton clears the box through write({}) so a stale refusal ends.

The seat click also has to respect the refusal. When OtherPax is ticked and weightEntry_->isRefused(), ChangePaxSeat should place no one. It should show and focus the box and redraw the notes, so the note stays. The test should type "16,500" and pin that the box reads "16" with the comma note. After Backspace and "6500" it should read "16500" with an empty note.